Two plot test files each keep their own copy of a helper that writes text to a temporary file and reads it back as a report. The copies are the same except for the report name. Keep one shared version so fixes and behaviour cannot drift apart between the tests.

Today this test file defines its own read_text in the anonymous namespace. It opens a std::tmpfile, writes the text, rewinds, calls read_report with the name "r.txt", closes the file and returns the error string. If no temporary file can be made, it reports ADD_FAILURE and returns "no temporary file". The other plot test has the same body but uses "r". I am moving this into a shared header, plot_text.h, as a read_text that takes the report name as a parameter. Each file then includes that header and drops its local copy.

In the other file I keep a thin read_text_r wrapper that passes "r". Its tests expect that name, and keeping the wrapper avoids a clash with the shared name. Here, the existing calls to read_text still need to end up with "r.txt". I need to check whether the shared helper defaults to that name or whether those calls have to pass it. Error messages probably include the name, so a wrong default would quietly change the expected strings. The existing assertions already pin this down, so no new test is needed. The shared helper must keep the ADD_FAILURE behaviour when no temporary file is available.